When check history cannot be written, the end-of-run report is incomplete and can be misleading. It repeats the first failure notice of a streak rather than the most recent cause. It counts only the records that were dropped, and says nothing of records still queued when the run stops. A user reading the watch log's closing lines should learn how many check records never reached the history file, which file it was, and the latest reason. The session should also stop keeping its own copy of the writer's failure state.

Today `CheckSession` builds its `HistoryWriterOptions` in a lambda inside the constructor. The `on_error` callback captures `this` and stores the formatted notice in `last_history_failure_` under `history_failure_mutex_`, then forwards it to `on_notice`. The header has to declare those members before `history_` because the writer thread may report a failure as soon as it starts. At `finish`, if `history_.failed()`, `history_problem` becomes that stored notice. The dropped count is appended only when `dropped()` is above zero. The writer calls `on_error` once per streak of failures, so the stored text is the first failure of a streak, not the latest. Checks still sitting in the writer's waiting batch are not counted at all.

The writer now records the reason of every failure in `last_error_` under its own mutex, exposes it through `last_error()`, and publishes the waiting count. The writer is the natural owner of that state, so I drop the session's duplicate state, mutex and `this`-capturing callback. Options are built in a free `history_options(data_dir, options)` that passes `on_notice` straight through for both `on_error` and `on_recovered`. I considered keeping the callback and only extending the count. But that would leave the session's state stale and keep the ordering constraint in the header.

The message is assembled with `text_concat` and reads as follows. It gives the count as `dropped() + waiting()`, then the history file path via `text_from_path`, then `last_error()`. That error is a `std::string` reason, which I convert with `gbk_from_utf8`. A test should make the writer fail, call `finish`, and check that `history_written` is false. It should also check that `history_problem` names the combined count, the file path and the most recent reason, and that notices still reach `on_notice` once per streak.